A splice can produce a file whose last frame's main data happens to look like a tag, for example "TAG" 128 bytes before the end, so players drop those frames. Today the splice tries one larger last frame, and if the bytes still read as a tag it returns the broken file without saying so. It should keep trying while a larger last frame exists, and otherwise refuse with a clear reason. Silenced frames must also carry no main data in the splice.

In spliceFrames, after the first build(), the code calls enlargeLastFrameForTags once when n > keep and rebuilds once. A larger last frame shifts the bytes, but the new layout can still read as a tag at the end. Nothing checks again, so checkSplice runs on output a reader would cut short. If the last frame is kept (n == keep) or already at the largest size, no enlargement is made, and the output goes out as it is.

I'll turn the single attempt into a loop: enlarge and rebuild while enlargeLastFrameForTags reports growth, and keep musicEnd from each build. The helper returns false once largerLastSize gives nothing bigger, so the loop ends. Afterwards endReadsAsTag (findTags' audioEnd below musicEnd) decides whether to give up. I'll report kEditCannotLay with kEndReadsAsTagMessage, set the new endReadsAsTag field, and clear the output, so callers can tell this case from a layout that does not fit. I'm reusing kEditCannotLay rather than adding a status, because its meaning already is "no layout works". The repack path gets the same loop and refusal, reported as kRepackCannotFit.

silence() no longer zeroes mainBits, because the record of the original frame stays useful elsewhere. So the splice must test f.frame->silenced directly. mainBytesOf has to return 0 for a silenced frame, and the copyBits loop has to skip it. Otherwise the silenced frame's old bits would come back into the output. Tests should cover three things: a splice whose end reads as a tag after two enlargements, a kept last frame that cannot grow and is refused with the flag set, and a silenced frame that adds no main data.